A window that has a title bar but neither a thick frame nor a thin border is laid out inconsistently. Its content already starts directly below the title bar, with no edge. But the title bar, the title boxes and the hit-test areas still appear to leave room for a border that nothing draws. The result is a gap at the frame's edge, boxes that sit away from the corner, and clicks near the edge that do not land on the title. All of these should line up with the frame's corner. The outcome also needs to be covered by a test.

Window::Inset() decides the edge width that the title bar, title boxes and hit areas are placed by. It returns g_ws.metrics.borderWidth when WF_THICKFRAME is set. The rule that maps the frame to the content gives a titled, borderless window no edge: a 200×150 frame at 100,100 yields content at 100,122 to 300,250, so the content begins 22 pixels down and touches the left and right sides. I still need to check the branch of Inset() for the case with no thick frame and no thin border. Probably it returns something nonzero there. That would push the bar and boxes inward by a border that is never painted and leave a dead strip that HitTest treats as edge.

The fix belongs in Inset() itself. Patching the title-bar layout or HitTest separately would only spread the special case around. Giving such a window an edge width of 0 on every side matches what the content rule already does. Every consumer of Inset() then agrees: the bar starts at the frame's top-left, the close box takes the bar's top-right corner, and HitTest has no resize edge to report. I will add a comment there saying that, since the zero is deliberate and easy to "fix" back.

The edge cases sit at the boundaries. The frame's own corner at 100,100 must hit as title, not frame, because there is no edge to resize by. Row 121 is still title and row 122 is content. The left column at x=100 is content further down. The close box spans 184,0 to 200,14 in frame coordinates, and both of those corners must count as the box, since bounds appear inclusive. A point just left of it, or just below it at y=15, is title. The content's bottom-right corner 300,250 is content, and 301 is outside, giving HIT_NONE.

The test should pin both hit-testing and drawing. For the hit areas I will use a plain Window subclass rather than a Probe, so the base frame drawing is exercised. I will table the points above against HIT_TITLE, HIT_CLOSEBOX, HIT_CONTENT and HIT_NONE, with the coordinates in the failure message. For drawing, I will install a FramePainter whose drawTitleBar, drawTitleButton, drawFrame and drawThinBorder each log the rectangle they receive. I will small helpers to format rectangles, then force a full render and restore the default painter afterwards.

The expected drawing log is exact. It has the bar at 0,0,200,22, the close box at 184,0,200,14 as box 0, and one drawFrame call on that same box rectangle with mask 3855. It has no frame or thin border around the window itself. Asserting the whole sequence, not just its membership, catches a stray border call as well as a misplaced bar.